Loading a calendar's events is slower than it should be, and most of the time goes into low-level overhead rather than real work. Each event file costs a second buffer allocation even when its size is known up front. Assigning task identifiers also does redundant hash-set work per task. For large vdir collections this makes startup and refresh noticeably sluggish. Please cut this overhead. File contents must come back exactly as before, including empty files and files that change size while being read. Every task must get the same identifier it gets today, including on collisions and empty UIDs.

In readItemFile the buffer is sized to exactly st_size, and the read loop checks whether done has reached data.size() before reading again. A file that is read in full therefore fills the buffer exactly. The loop cannot tell that it is at end of file until one more read returns nothing, so it probably grows the buffer first just to make that read. That means a reallocation, and maybe a copy, for every file. If I allocate st_size + 1, the read that reaches the end returns short with spare room left, and EOF shows up without any growth. The growth path stays for files that really did get larger after the stat. I still need to confirm that the buffer is cut down to done before it is returned, so the extra byte never leaks into the contents. An empty file now gets a one-byte buffer and a read that returns zero, which should be fine.

In assignIdentifiers every claim with a nonzero uid and every task with a non-empty uid does a contains() and then an insert() on takenHashes or taken, so two hash lookups where one would do. QSet::insert gives no "was new" result, but comparing size() before and after the insert tells me the same thing. For summary claims I insert claim.uid when it is nonzero. If the set grew, the uid was free and I move on. Otherwise I insert claim.path, which matches the old ternary exactly. For parsed items I try the uid, or its textHash when hashed is set. If it was free I record it as the identifier. If it was empty or already taken I compute taskIdentifierByPath and insert that instead. A taken uid leaves the set unchanged, as before, because it was already present. I also bind uid as a const reference so the QString is not copied for each reminder.

I prefer this over switching container types or keeping a side map, because it keeps QSet and the existing reserve() calls and only changes how they are used. Edge cases: an empty uid must never be inserted, which the !uid.isEmpty() guard ensures. Shared reminders use reminder->uid, as before.

Tests should pin down several cases. Byte-exact reads of normal and empty files, and of a file that grows between stat and read. Identifiers for duplicate UIDs within and across collections, in both the hashed and unhashed modes. Tasks with empty UIDs. Summary claims whose uid collides, which must fall back to the path.